The Modbus request handler is hard-wired to a serial descriptor and a station number, so the tests and any other caller can only exercise it over that raw line. It should instead work against whatever provides the device's registers, with the existing tests still passing unchanged in behaviour.

Today the test helper roundtrip parses one MBAP frame and hands it to modbus_handle_request with link.fd() and STATION. The handler then talks to the simulated device over that descriptor. The handler's signature is moving to take a ModbusRegisters: read and write callbacks plus a context pointer. regs_read and regs_write are also moving from a raw fd to a DevLine. The helper therefore has to pass a register binding rather than a descriptor. SimLink gains registers(at), which records the station and returns callbacks that forward to regs_read and regs_write on its own DevLine. Keeping the binding inside SimLink, rather than writing lambdas in each test as the push-cycle fixture does, means every roundtrip test reaches the simulator the same way the gateway does. That gateway path is Service binding line_read and line_write.

While I'm in write_request, I'll build the body with plain push_back calls instead of inserting initializer lists. That matches the byte-by-byte style the wire helper moves to. The bytes must stay identical: unit 0x2A, function 0x10, start and quantity big-endian, the byte count, then each value high byte first. The test should pin down that a function 16 request still round-trips to the same response through the new binding. One detail to keep in mind is that registers(at) stores the station on the link, so the binding must not outlive the SimLink.